Message boxes and secondary windows each have their own way of keeping the window at least as wide as its title, so that the window manager does not cut the title off beside the icon and the three frame buttons. The two copies work out the same width and can drift apart. Both kinds of window should keep one shared behaviour. Message boxes must look exactly as they do now.

Right now `AnchoDeTitulo` casts the message box's layout to a `QGridLayout` and gives up if the cast fails. It then takes `AnchoTitulo` of the title, subtracts the layout's left and right margins, clamps the result at zero, and adds a zero-high fixed spacer across a new bottom row spanning every column. `VentanaSecundaria::AjustarAnchoAlTitulo` does the same sum on any `QLayout`. It keeps the spacer in `anchoTitulo_` so it can resize it with `changeSize` plus `invalidate` when the title changes. I'll move that logic into one free function, `EspaciadorDeTitulo`, declared next to `AnchoTitulo`. It takes a layout, a title and an optional existing spacer, and returns the spacer, which the layout owns.

The grid case has to survive inside the shared function. If the spacer lands in a single cell, that column widens. So when the layout is a `QGridLayout`, the spacer still spans all columns in a new row. Other layouts keep a plain `addItem`. The message box only needs a null-layout check and its `kAjustado` guard, so it never adds a second spacer. After this, the grid and spacer includes here are no longer needed. A test should check that a message box with a long title is no narrower than `AnchoTitulo` of that title. It should also check that a secondary window resized after a title change does not stack extra spacers.